The simulated machine's World has grown into one object that owns everything: processes, windows, announcements, the sleep verb, and the process faults. The announcements header still describes itself in those terms. It says its verbs and knobs are the World's, that delivery goes through World::ChangeLock, that sleepMachine posts sleep and wake, and that its state is guarded by the World's lock. It also still carries the failing-observers set.

The machine is being split into a shared kernel and separate areas. The announcements code and its documentation should describe that split accurately, so readers find each verb where it now lives.

The announcements header currently says that a change gathers announcements under the World's lock and delivers them after World::ChangeLock releases it. It points readers to World.h for the verbs and knobs. It names sleepMachine as the verb that posts will-sleep and did-wake. The AnnouncementState struct holds the outbox, the drops map, the latency, a set of failing observer pids, and the silent flag, and it is documented as guarded by the World's lock.

With the split, the kernel now declares ChangeLock and owns the one lock and the announcements a change makes. Verbs that are not the kernel's belong to an area: announcements/Announcements.h and power/Power.h. So the prose has to follow. The lock becomes Kernel::ChangeLock. Readers are sent to the announcements area for the verbs. The sleep is attributed to the power area without naming an old verb. The state struct is now the kernel's, guarded by the kernel's lock.

The failingObservers set is a process fault. Process faults are now listed among the kernel's own verbs, so that set probably moves with the kernel's process state and out of this struct. Before dropping the field, I need to check every reader of it, most likely observer creation in the accessibility backend, and point each one at the new home. The "Not simulated" note about a failing observer creation stays.

A test should still show three things. Announcements are delivered only after the lock drops. Latency still delays them. A failing observer creation for a pid still fails once the fault lives elsewhere.